When the collection view creates an info bar without a frame and only later assigns its slot, the bar's background view and title label never take on the slot's size. The bar then draws wrong or not at all. Once it is laid out, the bar should fill whatever slot it is given.

KRVCollectionViewInfoBar::layoutSubviews today only calls the base layoutSubviews and applies the shadow when shouldApplyShadow_ is set. It never resizes backgroundView_ or titleLabel_ to the bar's bounds. A bar built by make() with no frame therefore keeps whatever sizes those subviews started with, probably zero height, even after setFrame gives it a real slot. I plan to size both subviews in layoutSubviews from bounds().size. The background view gets the slot's size through setBounds, keeping its bounds origin, and is centred through setCenter rather than setFrame. That way its transform, which handles the slide in and out, is left alone and still decides whether it shows. The title label spans the full height and is inset by kTitleSideInset on each side, with the width clamped at zero so a narrow bar can't produce a negative width. That clamp needs <algorithm>.

The test creates a bar with make(), gives it the footer kind, sets the frame {0, 432, 320, 48} and calls layoutIfNeeded. It then checks that the background bounds are 320×48, the centre is (160, 24) and the title height is 48. It also checks that a hidden bar's background transform ty is still 48, so the bar keeps waiting below its slot.